After an adventure level, the results screen says nothing about the journey. It shows neither the city the player set out from nor the destination. It does not show how far along the path they are, and asking for the minimap does nothing. There is a second problem. When a level records a found sun disc or trapped thief that the campaign data does not know, the results still build a page for it. That page has no proper text or picture. Because the recorded item is never cleared, it keeps coming back after every later level. Wanted: adventure results that show the journey and answer the minimap request. An unknown found item should be logged and dropped, and the results should go on to the next page.

Today ShowResults sets the tally, picks the mode, computes and tallies the scores, and then chooses the first page inline. The choices, in order, are the fragment page, the sun-disc page, the captured-thief page (battle mode only) and then DecideRank. The sun-disc and thief pages are void and take the recorded name at face value. OnShowMinimap and OnHideMinimap are empty, on the reasoning that the minimap belongs to the adventure map. That is why adventure results show no progress at all.

I am pulling the page choice out into ShowFirstPage. ShowFoundSunDiscPage and ShowCapturedThiefPage become bool. Each looks its item up in the campaign data. If the lookup fails, it logs the name, fires the found event with an empty name so the stats field clears, and returns false. The chain then falls through to the next rule and finally to DecideRank. Keeping it as a chain of early returns avoids an if/else ladder in which a failed page would have nowhere to go. I also call ShowAdventureProgress when m_adventure is set, before the scores are computed, so that the journey's pictures and nodes are in place before any page shows. The empty minimap handlers go; the minimap moves to the new adventure-progress file. The header needs Texture members for the cities and nodes, and the text-and-picture page now loads the found-disc picture.

For tests, the journey widgets stay hidden until the minimap is shown, so the check that every widget is visible on entrance must skip them. I also want cases that pin down two things: an unknown disc or thief leads to the rank decision rather than a page, and it does not return after the next level.